The wallet test for open gift attempts checks the paid record with a single true-or-false flag. When it fails, nobody can tell whether the record is missing, the payment method is wrong, or the total is off. The test should report which field is wrong and also check the quantity.

Right now the test walks `records` from `/api/gifts` and folds the whole check into a bool. It compares `total` to 10.4 with `==` and `payment` to "支付宝". When `EXPECT_TRUE(found)` fails, the message says nothing. Exact equality on a floating total is also fragile: if the total is computed from a unit price times a count, a tiny rounding difference fails the check with no hint why.

I'll keep the matching record as a Json value. I'll fetch the store once so I can assert the record exists and dump the whole store when it doesn't. That needs `ASSERT_TRUE`, because the field checks after it are useless without the record. Then I check each field on its own: `payment`, `quantity` equal to 2, and `total` with `EXPECT_DOUBLE_EQ`, which compares to within a few ULPs instead of exactly. The quantity check assumes the attempt set up earlier in this test buys two items. Whether the record returned by the server carries `quantity` at all still needs a look.